The launch tests have become more scaffolding than substance. The command-line table carries a per-row Windows-build flag that merely repeats what the program path already says. The missing-emulator and missing-ROM-folder cases sit in three separate fixtures that set up nearly the same state. The wine test leans on helpers (a recorder writer, a file waiter, a PATH guard) that nothing else uses. I'd like the file shorter and easier to read, with the same behaviour still covered: command lines, the error boxes and their setting hints, the host's answer, and starting through wine on PATH.

Today `CommandLines` builds each row with an `EmulatorRequest`, an explicit `windowsBuild` bool, and the expected argv. It passes that bool to `BuildEmulatorCommand`. Only the "Windows build" row sets it to true, and that row is also the only one whose program path is a drive-letter path ("C:\\Emu\\VOLTAW.EXE"). Every other row starts with "/" or is otherwise not a drive path. So the flag repeats something the request already encodes. I'll drop the field and compute it in the loop as `row.request.programPath.starts_with("C:")`, with a comment on the `request` member saying a drive letter marks the Windows build. If someone later adds a Windows row with a different drive letter, this rule will misread it. That is acceptable for a fixed table, but the comment needs to make the convention plain.

The real-launch tests are split three ways: the emulator missing or not executable, the ROM folder missing when the emulator starts, and the ROM folder missing when the host picks a game. The second test writes its own emu.sh even though the first already has `plain`, a shell script in the temp folder. I'll fold all three into one test and rename it for what it checks: a missing emulator or ROM folder is reported with the setting to change. After the emulator checks, I grant `plain` owner_all, point programpath at it, and call `h.ui.Clear()` so `OnlyBox()` sees only the new box. Then I set rompath to a "gone" folder and check the launch message. Next I join Hoster, clear again, and check the host-choice message and the `MATCH|NO` notice. The folder value carries over, so rompath is set once. The closing "a folder that is there says nothing" part stays as it is.

One assertion goes away in the merge: the log line saying the ROM folder does not exist. The box text and its hint are what the user acts on, so those stay pinned. Still, I should be aware the log wording is no longer covered there.

In the wine test, `WriteRecorder`, `WaitAndRead` and `ScopedPath` each serve just this one test. I'll write the fake wine script inline into bin, with the same pwd/args/tmp-then-mv body, so the args file still appears only once it is whole. The 500×10 ms wait becomes a loop right before the read. For PATH, I'll save the old value once and use a small lambda that sets PATH, calls `LaunchEmulator` with the role, ROM and, for 'C', the address, then restores PATH before returning. The old scoped blocks restored PATH after the box checks. Restoring right after the launch is tighter, and the box assertions don't depend on PATH anyway.

The tests must keep pinning these behaviours. The argv wine receives includes the Z:-prefixed, backslashed ROM path with the quote and the non-ASCII name intact. The working folder is the ROM folder. With no wine on PATH, the box mentions "apt-get install wine" and the launcher setting in [options]. With wine present but the .exe removed, the second box says the file does not exist.

Related test files get the same kind of tidying. Redundant mid-test asserts are dropped there. Split tests for the rules and About addresses are merged into one that checks all five addresses in order. Size-and-suffix checks become whole-value comparisons. None of that changes what the code under test does.